Several backend tests load the demo region documents (backend/demo) the same way zpserver --seed-demo does, and each one repeats its own path-building and file loop. One test even reads a demo file through a separate route. Loading the demo should be written once, so every test seeds it the same way and a change to the location only has to be made in one place.

Today the SysMgntPublicDemo test builds a path from __FILE__'s parent directory to ../../backend/demo. It then loops over "10-core.json" and "20-sysmgnt.json" and calls zp::store::loadFixtureFile for each one under ASSERT_NO_THROW, with the file name attached to the message. The same few lines appear in the DemoRegion, BusimgntPublicDemo, DemoCatalogue and DemoProducts fixtures. The SoFee test instead reads 40-catalogue.json through a local ReadFile helper and DEMO_DIR, and passes the text to BackendWorld.

I'll put one inline helper in the shared zp::testing header next to BackendWorld. It takes the database and an initializer_list of file names and loads them in the order given. That header needs <filesystem> and <initializer_list>. Because __FILE__ will then resolve to the header's own directory, the relative path has to hold from there, and I should check that it does.

Each of the five looping call sites collapses to a single ASSERT_NO_THROW around the helper. That costs the per-file message, but an exception from a fixture file should still say which document failed.

In SoFee, ReadFile and its <fstream> and <sstream> includes can go. That test then starts from "{}" and loads the catalogue through the helper. The existing assertions in these tests should keep passing unchanged.